The console output test that checks buffering is too loose to catch regressions. It accepts anywhere from one to three writes, each only more than half a buffer, over an arbitrary 10000 lines. It should confirm that short lines are gathered into nearly full buffers and that the number of writes is exactly what the data volume implies.

Today the test prints a fixed 10000 lines of "F(i | 2 | 3)\n". The total byte count has no link to ConsoleOutput::kBufferSize, so the 1-to-3 range for sink.sizes is a guess. It would break or become meaningless if the buffer size changed. The half-buffer threshold would also let an implementation that flushes far too early pass. I want the input driven by bytes rather than by iteration count. Each formatted line is 12 fixed characters plus the decimal digits of i, so I can track the bytes written with std::to_string(i).size() and stop once they reach two and a half buffers.

With that much input, exactly two writes should reach the sink and the remaining half buffer should stay pending. I assert the count with ASSERT_EQ so the per-size loop that follows runs over a known set. Each write may fall short of a full buffer only by the part of a line that does not fit. So I bound each size from below by kBufferSize minus kLongestNumber, which I take to be a margin of about one line. I need to check that this margin really covers a whole line, since a line is 12 characters plus the digits, not just the number. The later flush and large-write checks stay as they are.